When a converted file has been deleted before the user presses Ctrl+Z, the undo currently treats the missing file as if another program had written it. The user should instead get an error box that says the file was not found, with the same wording a load uses. The status should still say the conversion was not undone, and nothing should be recreated.

Today the undo planning puts a vanished target in the same case as one that another program changed (ucChanged), and UndoConversion throws ESaveTargetChanged for it. The user is therefore told something false about another program. The shared undo code is being fixed so that planning reports the file as unreadable and carries the I/O error code, ioErrorFileNotFound. The undo then raises an EInOutError, and the front end should show it the way a load failure is shown. I prefer this to adding a separate "gone" message in the window code, because one wording then covers gone files and unreadable files alike, as the companion tests expect.

For the Windows window I want a test that mirrors the Qt one. It converts a donor into a target and checks for the saved status. It then deletes the target with DeleteFileW and presses Ctrl+Z while dismissing one box. It should pin down several things: exactly one box appears, its text is "Datei nicht gefunden.", and it carries an icon. The status should read "Progress: Error. Conversion not undone." Finally, GetFileAttributesW should still report the target as absent, so the undo does not recreate the file.